SCSI disks formatted with non-512-multiple sectors (520, 522, 524 or 528 bytes) show up in the drive listing with size 0 and no media. This is because the Linux disk driver attaches them at size 0. They can't be read or imaged, even though the disk itself can report its blocks. Such disks should be listed with their real capacity, sector size and vendor/product model, and opening them should work. Ordinary disks and empty readers should behave as before.

Today the Linux enumerator fills in a record from sysfs. It sets the size from the block device, reads bytesPerSector from queue/logical_block_size, and sets mediaPresent to true only when the size is above zero. A 520-byte-sector SAS disk gets size 0 from the kernel, so it looks like an empty drive. Opening it also goes through a plain open() on the device node, which would not give correct reads for such a disk anyway.

I'll add a fallback for records whose size is 0 and whose name starts with "sd". In that case I ask the disk directly through SCSI pass-through and apply the reported inquiry and capacity to the record. I only trust the answer when blockCount is greater than zero, and then I mark the record as passThrough. I make the prober injectable through a std::function setter. When nothing is injected, the real probeScsiDisk is used only when the real /sys is being read, so fake-sysfs tests never touch real devices. On the table side, openSource must send passThrough records to openScsiSource instead of open(). I'm not probing every disk, because pass-through commands on healthy, sized disks are needless and slower.

The test should pin down several things. Only unsized sd disks are probed, in order (sdb, sdc), and sda is never probed. The probed disk gets size equal to 585937500 × 520, bytesPerSector 520, the model "SEAGATE ST3300657SS", and both passThrough and mediaPresent set. A reader without a medium, where the probe returns nothing, stays mediaPresent false. The normal sda disk keeps passThrough false.